File > Open Recent does not work yet. The menu resource may hold a placeholder line for an empty list, but no real entries appear, so users cannot reopen a disc image they used recently. The menu should list the recent images, numbered with access keys, and open the chosen one. An image that has since been moved or deleted should drop off the list, and the user should be told why.

Today the main frame builds its menus from the resource tree in BuildMenuBar. Nothing there fills an Open Recent popup, so that popup can only ever show its static lines. I need a member that remembers the popup, a FillRecentMenu slot wired to aboutToShow, and a public OpenRecentImage(int) that the command routing can call for the MRU IDs. Tests can reach the popup through a RecentMenu() accessor, so the header needs that too, plus a QMenu forward declaration. The popup has no stable pointer of its own, so I find it by searching the built menus for the action whose data is ID_RECENT_NONE. That is easier than threading a special case through FillMenu.

I rebuild the entries every time the menu opens, so the list always matches what LoadRecentImages returns. Each rebuild first deletes the old entries that fall in the MRU ID range. It keeps the empty-list line and shows it only when the list has no paths. Any "&" in a path is doubled so it is not taken as an access key. Entries are disabled whenever QueryCommand says the command cannot run, probably while an extraction is in progress. OpenRecentImage rejects an index outside the list. For a path that no longer exists, it removes the entry and warns with the missing-image message. If opening fails, it warns unless the user cancelled. Tests should pin down the empty state, the escaping, that entries are not duplicated when the menu is reopened, and that a missing image gets removed.